When a migration is started from the window, bad filter values such as a /MAILDATES that is not a date range, or a negative /MAXATTACHSIZE, are not caught until the jobs themselves run. The run should refuse up front with a clear message saying no job was started.

In MainWindow::StartMigration the only check before the run begins is the unserved-systems one, which warns through prompter_ and returns. After it, the code goes straight to creating a VelcoreMasterLog and starting jobs. A filter value that cannot be used therefore starts jobs that will fail or misbehave. The command-line path is getting the same refusal, so the window should match it. I'll add a second early return that calls the shared CheckJobFilters with console_.options and console_.state.extraArguments. It goes after the unserved check, so that problem still comes first. I'll warn with the returned text plus " No job was started.", the same suffix the command line uses.

CheckJobFilters sees filters wherever they were given, including the extra arguments. It leaves values that carry batch variables to each job, so a value like $VAR1 must not be refused here. The existing item-filter header moves to job_item_filters.h so the new job_filters.h name is free. The tests pin the exact refusal text and check that no process is created.